When a build script passes a fixed set of original options to the image flow, options that flow does not use (such as --keyoffset or --dump_data) should not stop or silently alter the run. Instead, qmpost should print one warning line per unused option, even with --quiet, and then produce its output as usual.

Build scripts call qmpost with one superset of original options for every flow, so the image flow (--chipname, --imgfile) can also receive --keyoffset and --dump_data, which it has no use for. I want each such option reported exactly once, in the form "[Warning] --keyoffset is not used by the image flow", and then the run should continue normally. The warning has to appear on stdout even with --quiet. Otherwise a user running quiet builds never learns that an option was dropped. Failing the run is not acceptable, because it would break existing scripts that pass the fixed superset.

I still need to check how the argument handling currently treats these options in the image flow. The likely place to add this is wherever the flow has already been chosen, since only at that point is it clear which options are unused. The test uses the copied example in a temp directory and passes both unused options together with --quiet. It should check for exit status 0, a separate warning line for each option, and the existence of app.xz.ota, which shows the work was actually done.